A transparent region in the view shows what lies behind it without any tint. BRL-CAD's plastic tints the light it lets through with the region's colour, so the picture does not match what rt draws. Light coming through a coloured transparent region should take on that region's colour.

Today PixelLayer and PixelShade each keep the share of what lies behind as one float, `transmission`. That single number can only dim the light behind a region. It cannot tint it. Over and DrawTracksIn also multiply every channel by the same scalar. So a red glass region lets white through as grey, while BRL-CAD's plastic lets it through as red. To fix this, transmission has to be a Colour with its own share for each channel. It starts at {1, 1, 1}, which keeps the current look wherever nothing colours it. Over and DrawTracksIn take and carry the per-channel value and scale each channel of the background by its own share.

The code that builds the layers must also change. It probably multiplies a running transmission by each region's transparency, and that should become a per-channel product with the region's colour. The test "until what lies behind no longer shows" is probably a threshold on the scalar now. It will need a rule for three channels, most likely stopping once the largest channel drops below the limit. A test should pin down that a fully transparent white region stays neutral. It should also check that a coloured transparent region passes only its own colour's channels onto the background.